Relativising many already-canonical paths against a canonical base goes through the component-wise path comparison, and resolving each file's canonical path costs one stat call per file. On large trees both add up. I want a cheap, text-only way to relativise canonical paths that gives exactly the answers the component-wise strip gives. Separately, the file resolution should cost less per file.

`strip_prefix` works on `fs::path` components. That is correct for any spelling, but heavy when both sides are already canonical strings. For those, a plain text check is enough. The base must be a text prefix of the path, and the match must end on a component boundary: either the path ends there, the base ends in '/', or the next character is '/'. Without that boundary check, "/repo2/a.rs" would count as under "/repo".

The text check is only sound for canonical forms. So the new `canonical_relative` declines on an empty base and on any spelling it does not match literally, such as "/./repo", and leaves those forms to `strip_prefix`. Its nullopt therefore means both "not under" and "not answered", so callers probably need to fall back to `strip_prefix` or only pass canonical input. In the same area, `CanonicalResolver` will list each parent directory once and trust the entry types. It will still fall back to full canonicalisation for links, unknown types, or directories it cannot list.

The test should pin down several cases. Equal paths give an empty result, and a root base gives the rest of the path. A trailing-slash base works, a sibling that merely shares the text prefix is rejected, and the empty and "/./" bases are declined. Wherever the new function does answer, it must agree with `strip_prefix`.